When versioning on a bucket is suspended, every write to a key takes the version ID "null". Restoring a folder to an earlier time therefore wipes out an existing "null" version with no warning, and that data cannot be recovered. Before the restore runs, the user should be told how many keys would lose their "null" version, and No should be the default answer.

Today `plan_restore` sorts each key into one of three groups: `unchanged` when the version then and the version now share an ID, `restores` when a version existed then, and `later` when only a current version exists. It records nothing about "null" versions. That means the restore dialog cannot know which writes would replace one. I want the plan itself to work this out, because it is pure and easy to unit test. The dialog then only needs the versioning state and the delete-later choice.

For each key that will change, I record it in `holding_null` if any non-delete-marker entry has the ID "null". There is one exception: the version being copied back is itself "null", since writing the same data under the same ID loses nothing. Unchanged keys must stop early so they are never flagged. Keys with neither a then nor a now version are also skipped. `replacing_null(delete_later)` then narrows the list to the keys that actually get written: every restore, plus the later keys when they are being deleted.

The test should pin down each case:
- a current "null" version
- an older "null" between the kept version and now
- a "null" that is itself the restore target
- a "null" that is only a delete marker
- a later key holding "null"
- a key with no "null" at all

It should check both values of the flag.